The UI test driver can click, type and turn the wheel, but it cannot drag files onto a window the way a file manager does, and it cannot send a wheel turn with Shift held. As a result, tests cannot cover file drops, including whether a window or a control under the point takes them. They also cannot cover horizontal scrolling requested with Shift+wheel. Tests need a way to drag local files over a window (enter, move, leave, drop) through the window system, see whether each step was accepted, and send a Shift+wheel turn.

The test input helpers build Qt events and hand them to the host widget. `SendMouse` and `Wheel` go through `Deliver`, and `Wheel` always builds its `QWheelEvent` with `Qt::NoModifier`. The declared test API offers nothing for drags. I am also reworking how `HostWidget` takes drops. It now calls `setAcceptDrops(true)` always and decides per point via `m_acceptDrops` or a `WM_UI_DROPQUERY` send. It also gets a `dragMoveEvent`, and a sideways wheel is turned into a turn with `MK_SHIFT`. None of that can be exercised from tests without new helpers.

For drags, I want the events to arrive the way a real drag does. That means sending them to the host's `QWindow`, not calling into the widget directly. Qt's window-to-widget routing then finds the widget, honours its accept-drops setting, and stops sending moves to a widget that ignored the enter. That routing is exactly the behaviour the new `dragEnterEvent` comment relies on. If I sent events straight to the `HostWidget`, or used `Deliver`, I would skip that logic and the tests would pass against something no user sees.

`windowHandle()` can be null until a native window exists, so I call `winId()` on the host first. A small `DragWindow` returns null for an unknown handle, and each entry point then returns false or does nothing.

One shared `SendDrag` builds a `QMimeData` with `file://` URLs made from the UTF-8 paths. It offers copy, move and link actions with the left button held. It then builds the right event type and returns `isAccepted()`. The Qt constructors differ: `QDragEnterEvent` and `QDragMoveEvent` take a `QPoint`, while `QDropEvent` takes a `QPointF`. The mime data lives on the stack, which is fine because `sendEvent` is synchronous. `DragLeave` just sends a `QDragLeaveEvent`.

The declared contract matches what the host now does. DragEnter says whether the window takes part at all, since the host accepts the enter even when the point itself is refused. DragMove and Drop say whether the files are taken at that point. Drop is meant to end a drag that DragEnter began, because Qt's routing probably expects an enter before a drop. I'll still check how it behaves if a test drops without entering. Non-local URLs should be refused by `CarriesLocalFiles`, so a test with remote paths is worth having.

`ShiftWheel` mirrors `Wheel` but sets `Qt::ShiftModifier`. It exercises whatever horizontal scrolling the controls do on `MK_SHIFT`, probably through `MouseKeys` mapping the modifier. That is the same path a sideways wheel now takes inside `wheelEvent`.

The header needs the five new declarations, and this file needs includes for `QDropEvent`, `QMimeData`, `QUrl` and `QWindow`. Tests should pin down the following:
- A window with `DragAcceptFiles` accepts enter, move and drop, and receives the files.
- A window without it accepts the enter only where some control could take files, and a move or drop is accepted or refused depending on the control under the point.
- A refused drop delivers nothing.
- A leave after an enter leaves no stale state.
- A Shift wheel scrolls a scrollable container sideways.